Saving the plan session's JSON files treats a single short write as failure and has no way to simulate a full disk in tests. Session files should be written completely or not at all, with a real reason logged when saving fails, the same way the other saved files behave.

Today writeJson in PlanSession opens a QSaveFile, writes the JSON in a single call, and treats anything other than a full-length write as failure before committing. A short write that could have been completed is reported as an error. When that happens, the logged errorString is probably empty, because a short write carries no reason until the next write fails. The same hand-rolled pattern is repeated in Report, CGenericDS and the settings writer, each slightly different. So I am moving all of them onto the shared SaveFileAtomically helper in toolkit/SafeWrite. It loops until every byte is written and cancels the save file if a write fails. It also reports either the device's or the commit's error string through an out parameter.

In PlanSession the directory creation and the bool return stay as they are. Only the write itself and the warning text, which now uses the returned reason, change. The QSaveFile include goes and the SafeWrite header comes in. For tests, a WriteFaultForTests guard with a small limit should make a session save return false. The existing file on disk should stay unchanged, and the reason should be a non-empty disk-full message.